When a scan keeps an account, every block is classified twice: once for the "$" and non-printable masks every scan needs, and again for the line ends, "*" and CR that the account's line numbers need. That second walk over the bytes costs throughput on exactly the runs where users want statistics. The account also needs to know where "!" encapsulated sentences begin, and nothing finds those today. I want an accounting scan to get every mask it needs, "!" included, from a single pass per block. A scan without an account must stay exactly as cheap as it is now.

Today `TMaskPass` has three values. `Starts` fills `Dollars` and `NotPrintable` and issues the prefetch for the next block. `Lines` fills `LineEnds` and `Stars`, and `LinesAndReturns` adds `Returns`. `ScanBlockWith` always runs `Classify` with `Starts`. `TLogAccounting::BeginBlock` then runs `Classify` again with `LinesAndReturns` over the same range. So an accounting scan loads every byte of the block twice and runs two sets of compares on each vector. No mask records "!" at all.

The split exists so that a block made only of sentences never pays for the line masks. An account needs those masks in every block, so for it the split gives nothing and costs a second load. My plan is to replace `LinesAndReturns` with an `Account` pass that does both halves at once and also sets a new `Encapsulations` mask from `EncapsulationStart`. I considered adding a separate "!" step on top of the existing two passes, but that would mean a third walk over the bytes, which is the opposite of what I want.

I will write the helpers (`ClassifyStep`, `ClassifyByte`, `StoreWord`) as two independent conditions, `Pass != Lines` and `Pass != Starts`, instead of an if/else. That way `Account` falls into both branches, and `Starts` and `Lines` compile exactly as before. The prefetch condition becomes `Pass != Lines`, so the one-pass account still prefetches the next block the way `Starts` did. `Lines` is still run lazily, after `Starts`, while the block is being scanned.

The scan needs to know which first pass to run. Rather than branch inside `ScanBlockWith`, I will give each accounting form a `FirstPass` constant. `TNoAccounting` uses `Starts` and `TLogAccounting` uses `Account`. `ScanBlockWith` then calls `Classify<TBytes, TAccount::FirstPass>`. `BeginBlock` no longer classifies anything; it still sets `LineMasksMade`, so the lazy `Lines` pass is never run again for an accounting block. The comments in this file and at the head of the scan kernel need to describe the one-pass case as well.

Edge cases come from the partial words. `ClassifyPartOfWord` must mask `Encapsulations` with `within`, just as it masks `Returns`. Otherwise a "!" outside the block's range, before its start or past its end in the same aligned word, would show up as a hit. In `Classify`, the last word gets the `behind` bits in `LineEnds`, `Stars` and the others, probably so that a search for the next bit stops at the end of the block. `Encapsulations` should get the same treatment so a search through it also stops there. That update touches a field that `StoreWord` writes only in the `Account` pass, so it is harmless for the other passes. The zeroed word after `last` must also clear `Encapsulations`, which `StoreWord<Account>` with an empty `TWordMasks` does.

For tests, I want to check that the `Account` pass gives `Dollars`, `NotPrintable`, `LineEnds`, `Stars` and `Returns` bit for bit the same as `Starts` followed by the old line pass. The block should start and end at unaligned offsets, so both the whole-vector path and the per-byte path are covered. `Encapsulations` should mark exactly the "!" bytes inside the range, with the bits behind the end set. Finally, accounted runs should still give the same line numbers and counts as before, and runs without an account should give unchanged results.